Several test fixtures (filters, file services, areas) each keep their own copy of the same log-checking helpers: reading the log lines without date and time, checking whether a line is present, collecting lines by prefix, and asserting that a run ends with a fatal "Error : " line and exit code 1. The copies have already drifted, for example in how a trailing empty line is handled. I want one shared set of these checks that all the fixtures use, so they behave the same and are fixed in one place.

Right now FiltersTest defines Log(), LogHas(), LogLinesStarting() and ExpectFatal() inline. Log() parses the file at LogFileName through test::LogTexts. ExpectFatal runs f, catches ProgramExit, expects code 1, then compares the last line starting with "Error : " against the expected text. FileServicesTest has nearly the same block, but its Log() also drops a trailing empty line. AreasTest adds ExpectFatalWith, which builds the expected text only after the run ends because it holds the MsgBErr left by the failure. The copies differ in small ways, so a fix made in one fixture does not reach the others.

I'll move these helpers into a test::LogChecks base in util/log_checks.h and have each fixture inherit from it alongside ::testing::Test. I'm using a mixin base rather than free functions so that existing calls like LogHas(...) and ExpectFatal(...) inside test bodies keep compiling unchanged. The shared version needs ExpectFatalWith, because AreasTest uses it. It also needs a single rule for the trailing empty line. Dropping it is probably the right choice, but I need to check that no filters or areas test depends on seeing that empty line. Console() stays in FiltersTest, since it reads the fixture's own console_. The test build needs the new header wired in. For tests, the existing fixtures' assertions should still pass unchanged.